One POP3 user with a huge mailbox, or a server that sends data very slowly, can hold up the whole mail cycle, so every other user waits. Each session should have a bounded duration and a bounded number of messages per cycle, with the rest left for later cycles. Fetched messages should also stop going to QLKMSG/ on disk unless a new setting asks to keep copies there.

Today TransferMailbox lists the whole mailbox and walks every entry. Retrieve(index) writes each message to a file in QLKMSG/, PrepareDelivery reads it back, and TransferMessage deletes the file afterwards. Nothing limits how long a session runs or how many messages it takes. I want Retrieve to fill a std::string that PrepareDelivery takes by value, so the text stays in memory. A copy goes to disk only when the new KeepMessageCopies setting is on. The per-message file removal in TransferMessage then goes away.

For the time bound, a flat timeout would cut off an honest slow link that is moving a large message. So I declare SessionFloorSeconds = 120 plus one second per SessionMinBytesPerSecond (1024) bytes moved. The timer itself probably lives in the POP client and still needs wiring there. The message cap is set on the POP object before listing.

A cut listing must not trigger ForgetDeletedMessages, or it would drop remembered IDs for messages that still sit on the server. The count in the log has to add the messages left for later. A timeout ends up in GetUserMail's catch, which should say that the cycle moves on to the next user. The configuration file gains four lines after the size limit, two labels and two values defaulting to 10000 and 0, with the cap clamped to at least 1. Tests should pin those defaults and the clamping, and that a file ending right after the size-limit line still reads correctly.